The undo benchmarks, like the undo tests and dialog benches, call SaveUndo with bare integers such as 3, 4 and 7 to pick the kind of undo record: whole image, rectangular area, painting stroke. A reader cannot tell what a benchmark measures without looking up what each number means, and a wrong number still compiles and quietly benchmarks a different record path. The kind of undo step should be named at every call site. Then the benchmarks state what they exercise, and mistakes show up at build time rather than as misleading timings.

Today each benchmark in this file records its undo step with a magic integer. BM_UndoRedoWholeImage and BM_SaveUndoWholeImage pass 3 with the caption "Rotate". BM_UndoRedoRectangle, BM_ApplyMaskWholeImage, BM_FadeWholeImage and BM_RestoreWholeImage pass 4 with "Blur". BM_PaintingStrokeTiles passes 7 for the brush stroke that TouchPainting then extends. Whether a benchmark really hits the whole-image exchange or the rectangle copy depends on the reader knowing that table by heart. Nothing stops someone typing 5 where 4 was meant.

The fix is to give the kind a real enumerated type, TUndoKind, and make SaveUndo take it. The sibling test file already moves to ukArea, ukWholeImage, ukResolution, ukToneMapping, ukBatch and ukFade, and its Operation helper now takes a TUndoKind. The dialog benches switch to ukArea and ukWholeImage as well. So here I only need to swap the literals: 3 becomes ukWholeImage, 4 becomes ukArea, 7 becomes ukPainting. I could keep int parameters and add named constants. But a distinct type lets the compiler reject stray integers, and that is the point.

For the mapping to be faithful, ukArea must have value 4, ukWholeImage 3 and ukPainting 7, or the benchmarks would change meaning. I need to confirm that in the header that declares TUndoKind. One oddity stands out. BM_ApplyMaskWholeImage, BM_FadeWholeImage and BM_RestoreWholeImage record ukArea without a rectangle, yet their names say "WholeImage". They probably rely on the default area being the whole rect, so ukArea is the correct translation of 4, not ukWholeImage. Also, the dialog test now opens TFrmNewImage with std::nullopt where it used to pass -1. So the dialog Open path likely takes an optional kind for "no undo", and I should check every remaining -1 caller elsewhere.

Beyond this file, every SaveUndo caller in the project has to change, including the dialog SaveUndo member and the PREVIEW_BENCH macro arguments. The test helpers that print a kind with operator<<, as MergedKinds does, need the enum to stay streamable. An unscoped enum or a stream overload would do. The existing undo tests already pin down the behaviour per kind: whole-image records exchange rasters, rectangle records report a memory size of 4 * 4 * 16, and tone-mapping, batch and fade merge. If they still pass unchanged, that confirms the renaming kept the values. Each benchmark should still run the same record path as before.